The program's warning and error messages interpolate file paths, settings values and read errors straight into the output. A control character, escape sequence or invalid UTF-8 in those strings can break the one-line format or act on the terminal. Every message should print as a single, visibly escaped line.

Form1 currently holds a plain std::ostream& diagnostics_. Each caller hand-builds its line with the "kurvo_M3000F2: " prefix, "warning: " after it for warnings, and a trailing newline. Nothing escapes the interpolated values: paths from native_path, folder values read from the settings file, err strings, and a picture's path and reason. Form1 also carries its own once-only bookkeeping, months_without_forecast_ and station_warning_given_. GdSurface has the same raw stream and the same hand-written prefix. Patching each call site would repeat the escaping everywhere, and any call site missed later stays raw.

I'll make diagnostics_ a Diagnostics value that owns the stream, the prefix, the escaping of the whole message and the once-per-key set. The two flag members go away, and their callers become WarningOnce with keys "forecast " + month and "station". Every << chain turns into a single string, with std::to_string for the counts. The constructors probably still receive the stream, but I need to check how they pass it in. Tests should pin down that a newline, ESC, bidi control or stray byte inside a path prints as an escape on one line, that the prefix and "warning:" forms are unchanged, and that each key warns only once.